Building the score sheets, schedule and results views converts each match's scheduled start instant into a clock time separately, even though many matches share a start time. The views should produce the same time labels while converting each distinct start instant only once per view build.

Today cardOf in the score sheets view calls clockTime on every scheduled match's start instant, and the schedule and results views do the same per row or card. In a round, many matches usually start at the same instant on different courts, so the same conversion repeats over and over. clockTime probably goes through local-time formatting, which is not free. I am adding a small memo, ClockTimes, whose of() looks up an instant and stores the clockTime result on a miss. It returns a const reference to the stored optional.

One memo is created per view build, next to MatchWords, and passed into cardOf by non-const reference. I scope it to the call rather than making it global, so no state or staleness crosses view builds. Binding the result with const auto& is fine because map entries stay put and the memo outlives the cardOf call. An empty optional is cached as well, and it still falls back to kNoTime. Tests should check that matches sharing an instant show the same time label as before, and that an unparseable instant still shows kNoTime.